When a document that our own export wrote is sent back unchanged through SetParameters, it should leave the project alone. Today that does not hold. The export for a path such as PHYS/MANU/SERVICE_PASSWORD also carries the bus address (SlaveAddress), and on import that address is taken as an edit even when it equals the address the device already has. An unchanged round trip should behave exactly like the bare document whose only variable has no value: the call fails, the same skip messages are reported, and neither the data status nor the address changes.

In ParameterXml::SetParameters, every known variable that carries text reaches the branch that builds a fresh fdt:DtmVariable document and queues it in addressDocs. That includes the address the export always adds, whatever path was asked for. So returning the export of the service password does not behave like the bare document. The password is skipped because it has no value, but the address is queued and applied. That is a real edit as far as the project is concerned, even though the value is the one the device already has.

I don't want to drop the address from the export, because our documents are meant to carry it regardless of path. I also prefer not to put the comparison deeper in the data model. The decision "this is no edit" belongs where the document is read. Right after anyKnown is set, I ask the data model for BusAddress(context). I parse the given text as a Long with rtxml::typedValue, and when both values exist and are equal I skip the variable. If there is no data model, no current address, or text that does not parse, nothing is skipped and the existing path handles it, including its errors. anyKnown stays true for a matched address. I still need to check whether that changes which messages the call reports, and the test is there to catch it.

The test runs both the hand-written document and dtm->GetParameters("PHYS/MANU/SERVICE_PASSWORD") for observer and planningEngineer. It first asserts that the export really contains SlaveAddress. For each level it expects SetParameters to return false and the error list to contain both the skip message and "sets no value". It also expects ~/DataStatus to be the same and ~/Address to keep the value read before the loop.